The pagesRead and cacheBytes accessors on Database duplicate the same boilerplate for querying sqlite3_db_status, differing only in the counter they ask for. I'd like that repetition gone, so that adding another connection statistic means one short line, with unchanged behaviour: zero when the connection is closed.

Right now pagesRead and cacheBytes each declare used and highwater, call sqlite3_db_status only when db_ is non-null, and return used. The only difference between them is the op code: SQLITE_DBSTATUS_CACHE_MISS in one and SQLITE_DBSTATUS_CACHE_USED in the other. Any further counter, for example cache hits or writes, would copy that block again. So I'm pulling the body into one private const helper, Status(int op), and declaring it in the class's private section next to PragmaNumber. Both public accessors become one-liners. I'm keeping their names and signatures as they are, so callers are unaffected. I'm not exposing the raw op to callers, because that would leak SQLite constants into the public interface.

The edge case to keep is a closed connection. db_ is null, so the call is skipped and the function returns 0. The highwater value and the reset flag of 0 stay ignored, as they are today. A test should check two things. First, pagesRead and cacheBytes return 0 before the database is opened. Second, after opening and running a query, cacheBytes is positive and pagesRead grows after reading uncached pages.